The desktop client's login and main windows still open an empty placeholder dialog for registering an account, recharging, software settings and account service. The two support picture buttons on the login window do nothing. When the server announces a new version, no notice appears and the client never hands over to the updater. The core's requests to adopt credentials from an open register or account-service window, or to fill in a retrieved password, are ignored. Members need these screens working for real, and an accepted update should start the updater and close the client.

Right now every one of these entry points goes through `openPlaceholder`. It builds a `PlaceholderWindow` with a Chinese title, parented to the login window, and runs `exec()` on it. The main window's `openSettings` and `openAccountService` hooks go to the same placeholder. The core-facing callbacks are stubs: `setRetrievedPassword` drops its argument, and both `takeRegisterWindowCredentials` and `takeAccountServiceCredentials` always return `std::nullopt`. `offerUpdate` is an empty body with a comment. So the core's protocol flows run, but the UI never shows their results.

I want one small method per window, each modal and stack-local, and I will drop the placeholder. Each method fills the window's `Actions` with lambdas that forward to `m_core`: `registerAccount`, `recharge`, `changePassword` and `retrievePassword`. Keeping the windows as locals around `exec()` matches what the placeholder already did, and ownership stays trivial. The register and recharge windows take the login window as parent. The account service window takes no parent, because it opens from either the login window or the main window's help button and belongs to neither. The settings window gets a context with the session, the config and the run directory, plus two callbacks. One reports whether `m_main` exists. The other repaints the login window, because its labels show the frame through them and a repaint brings in the new skin. The support buttons read `supportQq` or `supportShopChat` from the session settings, turn them into a link, and pass it to the desktop.

The core's adopt-account path needs to reach a window that only lives inside its own `exec()`. For that I will store `QPointer`s, `m_register` and `m_accountService`, which become null when the window is destroyed. When a window is open, the take functions read its credentials and close it with `done(QDialog::Accepted)`. When none is open, they still return `std::nullopt`. `setRetrievedPassword` becomes a no-op when the account service window is closed. A raw pointer would dangle after `exec()` returns. The tracking pointer avoids any explicit reset.

For updates, `offerUpdate` returns early if the program has already ended. Otherwise it shows the notice with the prompt chime and the session's prompt text decoded from GBK. If the member declines, the client carries on and the next announcement asks again. After the dialog returns I check `m_ended` a second time, because the program may have ended while the notice was open. On acceptance I build the hand-off from the run directory, the server version, the update argument and the executable's own file name in GBK, and pass it to the embedded updater. The updater replaces our files, so the client ends at once with `endProgram(0)` and skips the close confirmation.

Launching a real process in tests is a problem, so `Options` gains a `startUpdater` function that tests can use to record the launch. By default it starts a detached process. The header also needs forward declarations for the new windows and includes for the updater hand-off. Elsewhere, the Song-face mapping and the application icon move into the shared look module, probably so the new windows can use them too. The app setup then calls `look::applicationIcon()`.

Tests should pin down the following. Declining the notice leaves the client running and records no launch. Accepting it records one launch, with the version, the argument and the file name filled in, and then ends the program. When no window is open, both take functions return `std::nullopt`. With a register or account service window open, they return its input and close it. A retrieved password reaches the open account service window.